Writing labels in calcEtiqueta currently re-reads the row and its labels after the write, only to record the change history. That extra read should go, but the history entry must stay exactly what re-reading would record, including label quantities as stored.

Today calcEtiqueta calls readBefore, then writeLabels, then readAfter on the same row condition, so every label calculation queries the row and its labels a second time inside the transaction. The write is fully known, though: it sets QTTOTACONTSTCAMOS to the full plus partial count, QTCONTCOMPSTCAMOS to the full count, and replaces the labels with fullCount labels of fullQuantity followed by partialCount of partialQuantity. So I can derive the "after" rows from the "before" rows plus those changes. This only holds when the write touches nothing else on those rows, and I'll say so where it is declared.

The risk is that derived values must compare equal to what read() produces. Float columns have to be doubles, others text, and nulls stay null. Otherwise write() sees false differences. Label quantities must be the stored three-decimal values, not the raw inputs, or labels that are equal in the table would show as separate runs. The test should pin that: two inputs differing past the third decimal (2.3456 and 2.34551) must record a single run, "5 × 2,346".